Inside an AI conversation there is no way to turn what the assistant just said into an Orro Todo. When a reply suggests something to do, such as preparing materials for Thursday's meeting, the user has to copy it by hand into Orro. This matters because the conversation is often exactly where follow-up work comes from. I want a Todo action in the conversation view that opens the Orro sheet already filled in: the conversation's title as the title, the last message as the notes, and no date set. Adding it should create a Todo that links back to the conversation.

The conversation view is driven by AIChatMessageListModel. It exposes conversationId and title, but nothing about the messages beyond the row roles. The Orro action sheet, with its title field, notes editor, date toggle and add button, already exists for other hand-offs. To prefill notes from the latest reply, the QML needs a bindable value. So I am adding a lastMessage property that notifies on conversationChanged, like the other two. It returns the last message's content, or an empty string when there is no conversation or it has no messages. Binding to a property is simpler than having QML scan the message rows, and it stays correct whenever show() swaps the conversation.

The view then needs an aiTodoButton that opens the orroActionSheet. It sets the sheet title to "OrroのTodoに追加", fills orroTitleField from the title, fills orroNotesEditor from lastMessage, and leaves orroDateToggle unchecked. When added, the hand-off URL should probably carry the conversation id as sourceId so Orro can refer back. How the sheet builds that URL for other sources still needs a look, so this source fits the same path. Adding the Todo must not alter the conversation itself.

The test drives a real round trip against the Codex double. It sets the home answer to a known Japanese sentence, starts a conversation, sends a message, and waits until two bubbles exist, so the last message is the AI reply. Then it taps the Todo button and checks the sheet is opened with the sheet title, the conversation title and the reply as notes, and the date toggle off. Pressing add must hide the sheet and open exactly one URL. That URL's path is /task and its sourceId equals the conversation id. The conversation must still hold two messages afterwards.